The balance report gives wrong answers when the search for the sheave distance x can't find a real balance. With l0 = 2 the search range 1 to l0 − 1 is a single point, and every line prints x = 1. With l0 = 0 every line prints x = −1. Smaller or odd l0 values stop with different, confusing causes. Also, when the side force keeps falling toward either end of the range, the end point is reported as if it were a balance.

Wanted: an l0 too short to leave the block room stops before any line with one clear cause. The program must also be able to tell a search that ended on its bound from a genuine minimum inside the range.

Today `BalanceSearch` runs a golden-section narrowing between a = 1 and b = l0 − 1 and returns only the midpoint as a double. `descend` takes that value through `BalanceDistance` and writes a row with it. Nothing records whether the interval ever moved away from an end. So a pull that is still falling at 1 or at l0 − 1 comes back as the bound itself, and the report prints it as a balance.

The short-span cases make this obvious. With l0 = 2, a and b are both 1, so the search evaluates twice and returns 1 for every height. With l0 = 0 the range crosses the drum axis and the lines read −1. l0 = 1 stops as `SearchSpanEmpty`. l0 = 0.5 stops later as `DistanceUnderHalfMillimetre`, which blames rounding rather than the real problem: there is no room between drum and fixed sheave.

I'll make the search return a small result carrying x and a flag saying it ended on its bound. The flag is set when a is still exactly the lower bound 1, or b is still exactly l0 − 1. A bound that never moved means every narrowing went toward it, so the pull was still falling there.

I prefer this to a tolerance check on x near the ends. A real minimum 2 mm inside either end must still count as a balance, and a distance threshold would misjudge those. Comparing the bounds for exact equality is reliable because they are only ever replaced by interior section points.

For the short spans, I'll fold the empty-span and half-millimetre causes into one `SearchSpanTooShort` stop. It is raised before any row and names no height, since it depends on l0 alone. That covers l0 of 2, 1, 0.5, 0 and negatives like −100. The form's message for this case should explain that l0 must exceed 2 mm because x is sought between 1 and l0 − 1. The form's own input check may still catch l0 = 0 first with its "must be greater than 0" message, and the form tests should reflect that. The old form test rows for l0 = 1 and the half-millimetre case go away, and the callers of `BalanceDistance` in `descend` need the new return type. How a row treats an on-bound result beyond the short-span refusal still needs deciding in the report code.

The tests should pin these cases:
- l0 = 2 still takes exactly two evaluations and returns x = 1 with the flag set, and the full report has no rows and stops with `SearchSpanTooShort`.
- With l0 = 1565 and a V-shaped pull |x − m|, the flag is set when m is beyond either end (5000 or −300) or exactly at l0 − 1 (1564).
- The flag is clear for m at 1437, at 1562 (2 mm inside l0 − 1) and at 3 (2 mm above 1), and there x must land within half a millimetre of m.
- An all-NaN pull still ends near 1 in under 40 evaluations, now with the flag set.
- The undefined-step data runs each short l0 through the report with zero lines kept.